When the chosen process priority cannot be applied, for example raising it or taking back a lowering without privileges, the window still shows the chosen value and stores it at close. It should show the priority the process actually holds and tell the user that privileges are needed.

Today the window calls platform_.setNiceValue with the selected nice value and never looks at the result. The system implementation calls setpriority and ignores refusal. The platform is going to gain a way to read back the held nice value, so the window can put the priority list back to the nearest held item and set a note. The test harness has to model that. Right now it only records the values asked for in niceValues. I am giving it a heldNiceValue and a privileged flag. A set only takes effect when privileged, or when the value is not below the held one, which matches how an unprivileged process may only go up. The harness also supplies niceValue from the held value.

I keep niceValues as the list of requests, so the existing assertions about what was asked still hold. Tests should cover three cases. With privileged false, choosing a higher priority (a lower nice value) turns the list back and shows the note. Lowering the priority still works. The value stored at close is the held one, not the asked one.